When a terrain splat channel names a material id past the number of registered materials, the terrain currently draws black. That is easy to mistake for a dark texture or a lighting fault. Out-of-range ids should instead show an obvious fallback pattern, a magenta and near-black checkerboard with quarter-metre squares, so bad material assignments stand out. They must still never pick up another material's colour.

Today the GPU terrain test pins channel 3, which is given id 9 past the material count, to pure black {0, 0, 0} at (0.5, 7.8). The comment calls this the "(empty) fallback layer". That black comes from an empty layer being sampled. I want the fallback to be a checkerboard of magenta and near black instead, with quarter-metre squares. That makes a bad id visible at a glance. The shader and material side probably need to supply that checkerboard for out-of-range layers, and I still need to check how the layer array is filled for missing entries.

The test can't expect an exact colour any more. At this camera distance several checker squares fall into one pixel, so the sample is some blend of magenta and near black. So I check the shape of the colour instead: red and blue within 3 of each other, green at most 3, and red at least 14. Together these pin a magenta-ish shade that is clearly not black. They also rule out the three real materials, which are pure red 0xE0, green 0xC0 and blue 0xD0. Neither the red nor the blue one has red and blue nearly equal, and the green one fails the green bound. I reuse the existing at() helper and only update the ids comment. Channels 0 to 2 and the splat-refresh part of the test stay as they are.